The allocation-failure test for taking an argument inside a command body stops working once commands look up their shared state before the body runs. The test call carries no app and no capture state, so the dispatcher answers early and the body is never reached. The test should reach the body again, so that an allocation failure while taking an argument still gets checked.

Command bodies no longer fetch their states themselves. Handlers such as copy_item and paste_item now take a CommandContext whose state, capture, pasteboard and workspace are already resolved, instead of calling find_state inside the body. So for the call the test builds, named "guard_keep_kind", the lookup probably happens in the dispatcher before the body. That call sets only name, arguments and respond. With no app, the lookup fails first and answers its own error. The test then passes or fails for the wrong reason, because the allocation refusal never reaches ArgumentReader.

The test has to give the call an app that holds the state the command needs. I'll set call.app to a platform::MemoryApp rooted at the temp directory and register a capture::CaptureState in its states(). I think that is the only state guard_keep_kind takes, but I still need to confirm that in its declaration. Adding it needs the filesystem, capture_state and memory_app includes. The test should still expect an error answer produced by the body's argument read under refused large allocations, not by a missing state.